The paper-statistics window ("套题统计") opens today as nothing more than an empty grid. It shows no headers and no papers, so a user can't see which real and mock papers exist for each subject. It should list every paper title under one column per subject and kind: the four real-exam subjects, then the four mock subjects. The column headers should be readable and the widths sensible. The list should refresh each time the window is shown, with nothing left over from an earlier showing. The window should open maximised, and its restored size should sit centred over the main window.

At the moment the constructor only sets the title, makes a layout and drops a TStringGrid into it. The grid gets no column count, no fixed header row, no row selection and no data, and nothing fills it when the form appears. The rest of the feature is being filled in the same way (the wrong-question dialog and the exam-result form also gain FormShow plus a showEvent hook), so this form should follow that pattern. It needs a FormShow that queries the papers and a showEvent override that calls it. I only call it for non-spontaneous show events, so restoring from minimised doesn't trigger a reload. There should also be a ShowMaximisedOverMain helper. When the window isn't visible yet and FrmMain exists, it centres the window on the main window's geometry and then calls showMaximized.

The query comes from ReviewSql::PaperListQuery() through QueryTable. I assume its first field is the column index (km). I rely on that rather than matching subject names, and I skip any km outside 0..kColumns-1 so a bad row can't index past the array. Each column fills downward on its own, tracked by a per-column counter in a std::array. That makes the row count uneven across columns. I size the grid to the total number of rows plus one: that is always enough and saves a second pass. The downside is that many cells at the bottom stay empty.

Because FormShow can run more than once, I clear all cells before rewriting the headers. Otherwise titles from a longer earlier list would stay below a shorter new one. The headers and widths live in a static table, so the header text and column width can't drift apart.

A test should check that the header row carries the eight captions and that titles land in the column given by field 0. It should check that out-of-range km values are ignored, and that a second show clears stale cells.